Creating a new job from the main form and creating one through the job class check the job name in two separate places, and the two checks differ: one trims the name, and their error messages differ. The same name should be accepted or rejected the same way, with the same message, everywhere.

Right now TFormMain::NewJob cleans the name with TnStr::ValidFileName. It rejects the name if the result is empty or made only of dots, then builds the folder through JobFolder. TMatJob::NewJobFolder does nearly the same thing, but it trims the name first and its message lacks the closing period. I want the form to call TMatJob::NewJobFolder with FolderMain() and add the trailing delimiter itself, so only one check remains. That raises the question of which behaviour wins. Users already get the form's behaviour, so I make NewJobFolder match it: no trimming, and the message with the period.

Dropping trim means a name that is only whitespace is no longer emptied before the empty check. Whether it gets rejected now depends on what ValidFileName does with spaces, and that still needs a look. I should also check that JobFolder and the new path give the same folder, and look for other callers of NewJobFolder. Tests should cover these: "." and ".." are rejected, the empty name is rejected, the message text is exact, and a normal name resolves under the work directory.